When an English-language interface is active, the shelf (group) dialogs still show the "name too long" and "comment too long" warnings in Japanese, while the empty-name and duplicate-name warnings come out translated. All of these validation messages should appear in the interface language.

CheckShelfName already passes EmptyNameText and DuplicateNameText through Tx. For LongNameText, though, it just wraps the constant in std::string. CheckShelfComment does the same with LongCommentText. Those two warnings therefore never reach the installed translator and always come out as the Japanese source text. The fix is to route both through Tx, the same way their neighbours are handled. Tx has a string_view overload that returns std::string, so the std::optional<std::string> return type stays as it is.

None of these texts take a parameter, so FillText does not apply: there is nothing to fill in, and no user-supplied value ever passes through Tx. Other spots in the project are getting the same kind of treatment, such as the archive messages. It is probably worth searching for any other std::string(...Text) wrappers around Japanese constants. A test with a translator installed should check that an over-long name and an over-long comment both return the translated text, and that with no translator installed they return the Japanese text unchanged.